The golden-file case for the time-on-queue listing only turns on ShowTimeOnQueue. Nothing checks that a listing leaves out the index line when an index is also requested. I want that rule covered so a regression that adds an index line to listings gets caught.

Each entry in the case table pairs a golden file with a lambda that sets RunOptions fields. The index_char.zpd case covers WriteIndex for ordinary output. The time_on_queue.zpd case sets only ShowTimeOnQueue, so no test runs a listing with WriteIndex on. The rule that a listing has no index line, even when one is asked for, is therefore untested.

I could add a separate golden file for listing plus index. But if the rule holds, its output would probably match time_on_queue.zpd byte for byte. So I'll set WriteIndex alongside ShowTimeOnQueue in the existing case and add a comment stating the rule, so nobody later drops the flag as noise. The golden file should then stay as it is, and the test pins down that no index line appears. If the comparison fails, the program is writing an index into listings and the program needs fixing, not the golden file. I still need to check that no other case relies on time_on_queue.zpd being produced without WriteIndex.